The GIF-building helper used by the tests calls its picture description plain `spec`, and the decoder tests also have a helper named `Spec`. The generic name reads ambiguously next to other specs. I want clearer, consistent naming throughout, with every encoded byte unchanged.

Both overloads of EncodeGif take a `const GifSpec& spec`. One writes the header, an optional global table, the extensions, the image descriptor with the interlace bit, an optional local table, the given image data and the trailer. The other reorders rows into interlace pass order when needed, picks the local table or else the global one for GifMinCodeSize, and LZW-compresses the result. In the decoder tests, `Spec(w, h, table)` builds a GifSpec without pixels, while `Picture` builds one with pixels. The header comments, the definitions and two of the test locals say `spec`, which probably blurs these apart. I will name the parameter and the locals `gifSpec`, and turn the pixel-less `Spec` into a second `Picture` overload, since it is the same thing without a pixel function.

This is a pure rename. Nothing about the output may change. The longer name forces the final EncodeGif call to wrap differently, and I have to keep its arguments and their order exactly as they are. Any other callers that construct a local `spec` or call `Spec` still need a look, or the build will catch them. No new test is needed. The existing encoder and decoder tests, such as the interlaced pass-order test and the hand-made code tests, already pin the bytes and should pass untouched.